When a profile file is damaged, the tests only check how many heart ayas survive the read. They never check which current aya the learner is left on. A file whose aya count claims far more entries than it holds is the common case after a cut-off write. For such a file the current position should be recovered from the last complete key, and that key should not be counted as a heart aya. When nothing trustworthy remains, the current aya should stay empty. The damaged-file tests should pin this down for each kind of damage.

The damagedFiles test feeds hand-built byte strings through ReadProfile. It checks three things: the read fails, a problem text is set, and the heart keeps the expected number of normalised aya keys. It says nothing about data.currentAya. A reader could put the learner on a garbage position, or swallow the current key into the heart, and every row would still pass. The only count-overstated row has one heart aya, so it cannot tell "the last key is the current aya" apart from "the last key is another heart entry".

So I add a third column, current, and compare it with QString::fromStdString(data.currentAya). Each existing row then needs a value. In every other row, the current aya must be empty: empty file, wrong signature, a cut inside the name, negative or INT32_MIN counts, a cut before the current aya, an "abc" current key, and "108.004", which lies outside its sura. Two rows keep "108.003": the million-count row with one aya, and the row with stray non-aya keys. In both, the current key itself is whole and valid.

To show the difference that matters, I build a profile with ten keys for sura 002, made with AyaKey from naming.h. Its current aya is "002.011" and its claimed count is 1000. The reader runs past the real entries, and I expect ten heart ayas with "002.011" as the current aya. That means the last complete key is taken as the position, not as an eleventh heart entry. Chopping one byte removes what is probably the trailing flag byte; I name that row "no text byte". The key is still whole, so the outcome should be the same. Chopping five bytes cuts into "002.011". Then the last complete key is "002.010", so I expect nine heart ayas and "002.010" as the current aya. These three rows pin the rule at its edges: a missing flag byte does not cost the position, and a truncated key is never used.

The rows depend on HandProfile writing a fixed layout with the count override, and on the current key sitting near the end of the file. The slice sizes follow from that. If the layout differs, the expected counts need a second look. The reader in the profile code probably needs matching work: when the count overruns, it must hold back the last complete key and treat it as the current aya. That still needs checking against how ReadProfile handles the count today.

The existing loop that checks every kept heart key against NormalAyaKey stays as it is. It still guards the new rows, so no stray bytes enter the heart.